When a project's run lock cannot be taken at all, for example because the data folder beside the project file is read-only, the run still goes ahead. It uploads files but cannot record what it sent, so every later run sends them all again. Today the only trace is a line in the diagnostic log. Such a run should stop before anything is sent, say so clearly in the window log, and count as failed. Separately, the steps that begin every run, dry run and rescan are repeated in several places, and some callers skip one of them.

Today lockProject treats only FileLock::Outcome::HeldElsewhere as a reason to skip. It writes an "Error: … is being run by another Tarnwick process" line to both the view and the diagnostic log, then returns false. When the outcome is Failed, it logs "cannot lock …" to the diagnostic log only, and only if a log exists, then returns true so the run proceeds. The comment defends this with the read-only folder case. That folder is exactly where the run's record would be written, though. A run that cannot take the lock will probably not be able to persist its results either. Every later run would then re-send everything, which is the harm the lock exists to prevent.

I'll invert the logic: return true only for Outcome::Locked, and treat every other outcome as a refusal. One message path can serve both refusals. HeldElsewhere keeps its current text. Failed gets "Error: cannot lock <path>.lock: <errorText>; nothing was sent", built from lock.error(). Both go to view.appendLogLine and to the diagnostic log when there is one. The comment needs to change to match. I could have kept a separate Failed branch that only warns, but a warning the user never sees is what we have now. The journal-open failure in RunUpload is getting the same treatment, an error plus MarkAllFailed in place of a warning, so the two stay consistent.

The second part is duplication. prepareAndRun clears items and pendingCommands and reads the file list. Then runUpload clears items again, reads the list again and detects changes, but it does not clear pendingCommands. That is why uploadAll and onTimerTick each clear pendingCommands before calling it. rescanNow repeats the same sequence, as do planRun and the test helper. I'll add WebProject::Scan, which empties items and pendingCommands, calls ReadFileList and then DetectChanges. runUpload and rescanNow will call it. The redundant calls in prepareAndRun and the pendingCommands clears in uploadAll and onTimerTick can then go. Because Scan runs inside runUpload's try block, a throw from the extra ReadFileList that prepareAndRun used to make outside it now gets reported through the same crash handling. project.clearCancel() stays in prepareAndRun.

For the edge cases: a project with an empty projectPath still returns true before any lock is attempted. The error text uses lock.error() after the failed attempt, so the reason reported is the real one.

The test should make the lock path impossible to open, even for root. Creating a directory at projectPath + ".lock" does this. The test then starts a run and waits for it to go idle. It should assert that nothing ran, that anyRunFailed() is true, and that the window log has a line starting with "Error: cannot lock <path>.lock: " and ending with "; nothing was sent". For anyRunFailed to be true, a false return from lockProject presumably has to mark the run as failed, and I'll confirm that in the caller.